When the session bus address is known but nothing is listening on it, for example a stale DBUS_SESSION_BUS_ADDRESS or a bus that has gone away, connecting for now-playing information runs into the bus library's failure path. The bus library loses its connection object when opening fails. "No session bus" should be an ordinary outcome: connect() should simply return nothing, the same as when no address is known. Addresses that use transports other than Unix sockets should keep working as they do now.

Today MprisNowPlaying::connect() returns nullptr only when sessionBusAddress() yields nothing. Any address it gets goes straight into building an Impl and opening the bus inside a try block. sd-bus can report a dead socket on its own, but when the open fails the bus library loses its connection object. I don't want that to be how an everyday "no bus here" is learned. So I probe the address myself first and bail out early when no Unix-socket entry has a listener.

The probe parses the D-Bus address format. Entries are separated by ';' and I skip empty ones. For each entry starting with "unix:" I look for path= or abstract=, cut the value at the next ',', and percent-decode it, because bus addresses escape their values. I build a sockaddr_un, with a leading NUL byte and an exact length for the abstract namespace. If the name plus that byte would not fit in sun_path, I skip the entry. Then I try a plain connect on a throwaway SOCK_CLOEXEC stream socket and close it right away. If any entry is not Unix, I return true and leave that transport to sd-bus, since I don't want to reimplement TCP or launchd lookups.

The decoding logic already exists inline in PlayerProperties::artworkPath. Rather than copy it, I pull it out as a shared percentDecoded() and declare it in the header. It keeps a bad escape unchanged. artworkPath then cuts at the first raw '?' or '#', decodes, and rejects any embedded NUL afterwards, which should match its current results. Tests should pin down a few things: a path to a nonexistent socket makes connect() return nullptr; a live listener, both filesystem and abstract, counts as reachable; percent-encoded paths resolve; an address mixing a dead unix entry with a tcp entry is not rejected; and existing artworkPath cases keep passing.